The engineering windows' tests set up their own started program against the simulated camera: COM1, Enter pressed at the selection, start-up read cleared. Other suites need the same starting point. That set-up should live once in the shared test fixture so each suite gets it without copying it.

Today EngTest derives from AppTest and does all of its own work in SetUp. It starts the program with EnterAtOnce and casts the document to CWXR70Doc. It then clears the camera core's record and the box recorder, and its TearDown resets the app. That is a generic "started program" state, not something specific to the engineering windows. Other test files would have to copy it. I'd rather move it into app_fixture as a StartedAppTest class, with SetUp and TearDown defined in the fixture's source. Then EngTest becomes an empty subclass with a comment.

Since the shared header now names CWXR70Doc, it has to include app/wxr70_doc.h itself. This file can drop its own include. The ASSERT_NE checks inside SetUp still end SetUp early on failure. The order matters too: AppTest::SetUp runs first, and the record is cleared after start-up. I'll keep both. While I'm in the fixture, LibraryCore and SimLibrary probably have no remaining callers. That needs a check, but if so they can go, along with the dlfcn include. The existing EngTest cases should pass unchanged.